The test sources have drifted from the project's usual layout in a few places. Access specifiers sit on the same line as the member that follows them, as in "protected: void SetUp()". Some initializer tables and argument lists run well past the column limit the rest of the code keeps to. This makes the fixtures hard to scan and makes later diffs noisy, because any edit to one of those long lines rewrites the whole thing. The converter tests should be brought back in line with the formatting used elsewhere, without changing what any test does.

In the converter test file, ConverterTest opens with "protected: void SetUp() override {" on one line, so the access label and the first member are glued together. Further down, the `grids` table in BdfFontPlacesGlyphsOnTheBaselineInEveryGrid is a single line holding five {encoding, bytes} pairs. The argument/message list in BadInputGivesAMessageAndStatusOne puts two pairs on one overlong line. All of this is purely layout. The behaviour comes from the data, and none of the data needs touching.

My plan is to put the access specifier on its own line at the one-space indent the class bodies already use, with the member on the next line. I'll break the `grids` initializer after the opening brace, with a continuation indent. I'll split the two crowded message pairs so each sits on its own line, matching the neighbouring entries. I could reflow with a formatter over the whole file, but that risks churn in lines that are already fine. A targeted edit keeps the change reviewable and matches how the other entries already look. The same pattern appears in the other test files: label-and-member lines, long CreateDevice calls, long EXPECT arguments and wide case tables. I'll give those the same treatment, so every fixture reads alike.

The edge case is the byte strings like "\xEC\xE9". They must stay intact and must not be split or concatenated differently, because adjacent string literals would merge. I'll keep every pair exactly as written, with the same order and values. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is layout-only. Diffing the token stream before and after would confirm it too.